A multi-line edit field that already has its text before its window is first shown ends up with the wrong vertical scroll range. The typical case is a long read-only note in a narrow field. The scroll bar treats the text as much shorter than it is, so the user cannot scroll to the end. If the same text is set after the window is visible, the range is correct. A field should know the full length of its text however it got that text, so that long read-only text can be read all the way through.

Today the EditFeld peer's Eigenes pushes the model's text into the QPlainTextEdit whenever it reconciles. For read-only fields it goes through ZeigeLesetext; otherwise it calls setPlainText when the text differs. It only calls setReadOnly afterwards. When this happens before the window is shown, the widget lays the document out at a width it will not keep. Once the field is shown and laid out again, each paragraph probably counts as a single line until it is actually seen. The scroll bar maximum is then far too small. Setting the text while the widget is visible lays it out at the real width.

I'll defer, rather than try to force a relayout afterwards. When the multi-line widget is not yet visible, Eigenes still applies read-only right away, sets a wartet_ flag and returns without touching the text. The peer reports that flag through a new virtual WartetAufSicht on QtElementPeer, which defaults to false. The platform's event filter in QtPlattform::Zustellen gains a QEvent::Show case: if the receiver is a known element that is waiting, it calls Vormerken so the element gets reconciled again, now visible. Moving setReadOnly up front keeps the read-only state correct even while the text is pending. Hooking Show in the filter that already exists fits better than polling or forcing document layout by hand. Single-line edits are untouched. If the text changes again while the field is hidden, the flag stays set and the latest model text goes in on show. I still need to check that gezeigt_ bookkeeping in ZeigeLesetext copes with being skipped.

The test needs a window whose only control is a 200×200 read-only multi-line field. The field opens holding 40 wrapping paragraphs. The test reads the scroll bar maximum, clears the text, sets it again while visible, and reconciles. It expects the first maximum to exceed 40, i.e. more than one line per paragraph, and to equal the maximum after resetting.